The platform layer's namespace is now `platform` instead of `plat`. The header for DriverDeviceInterface still refers to `plat::driver::Handle` and `plat::driver::kInvalidHandle`, so it no longer builds against that layer. It needs to use the current namespace so the driver interface compiles again.

Today DriverDeviceInterface stores its handle as a `plat::driver::Handle`. The field starts out as `plat::driver::kInvalidHandle`, and IsOpen() compares against that same constant. The platform layer has moved to `platform`, so these names probably no longer resolve. I could add a `namespace plat = platform;` alias to keep the old spelling working. But the sibling ScannerInterface header, both .cpp files, the fuzzer and the open tests are all moving to `platform::driver` directly. A leftover alias would hide any stragglers and keep two spellings alive.

I rename the qualifiers in the header: the handle() return type, the IsOpen() comparison and the default member initializer. Nothing about behaviour changes. The handle still defaults to the invalid value, and IsOpen() still means the handle is not that value. The implementation file's Open() and Close() need the same rename. After that I should grep the project for any remaining `plat::`. No new test logic is needed. The existing DriverOpenTest cases and the fuzzer, once they use `platform::driver`, should build and pass unchanged, and that confirms the rename.